For pictures above 640 x 480, the motion grid compares only every step-th line, and within each of those lines only every step-th pixel. The difference image it publishes is therefore shrunk in both directions. The grid should thin out lines only. Each compared line should be compared and counted in full, and the difference image should keep the picture's full width. This gives a finer view of motion across each line.

Today PrepareGrid builds a samples line that is 0xFF at the bytes of every step-th pixel. For mixed bands it also builds per-band copies ANDed with the band's row mask. CompareGridLines compares each grid line through one of these into lineDifference, and then SampleLine packs every step-th pixel into a difference image that is columns by rows. gridCounted_ counts only those sampled bytes. I want to drop the column sampling. Each grid line is then compared like any ordinary row, with the band's own rowMask for mixed bands or no mask at all otherwise. Its difference is written straight into the grid image at the line for that row, which is the full row width. That removes samples, bandSamples, lineDifference, columns, SampleLine and the gridLines_ buffer. The open-byte count for mixed bands must also change from sampled bytes to whatever the band's mask leaves open, which still needs a look in the remaining PrepareGrid code. pendingDifferenceWidth_ becomes biWidth. I pass pictureStride * step as the stride because the wide loop reads ahead two rows, so its prefetch lands on the grid line after next rather than a row we skip.

The test for step greater than 1 should now expect DifferenceWidth equal to Width and Height / step lines. Each of those lines should be a whole row of the plain difference, taken from the top every step-th row and stored bottom-up. The full-resolution case, where step is 1, stays as it is.